When the cash register sends the advanced PIN request (code 99), the worker thread currently treats it as a code with no branch and ignores it. The state stays where it was, and the record of the previous operation stays in place too. So after a sale that ended at 105, the register still sees 105 and the old operation id, as if the PIN request had succeeded or never arrived. The request should instead end at once as "operation not available": it should report the failure state and a matching error code and clear the previous operation's data. No host should be contacted.

Today the worker looks the request code up in its branch table, and code 99 has no row, so the request is dropped. The current test even pins this down: it hands over a 99 request next to the 04 one and expects the state to stay 0 and nothing to reach the host. The register therefore gets no answer for this request. Whatever the last operation left behind is still sitting in the state and in DatiOper, and after a completed sale that is a 105 with IdOper "4711". That is misleading. A rejection the register can read is better than silence.

Rather than special-casing the code in the dispatch path, I add a row to the branch table mapping RICH_PIN_ADV to a small branch that logs a warning and clears DatiOper under its mutex. It then sets the error number to the "operation not available" constant and the state to TRN_KO. This keeps dispatch uniform and leaves the 04 code ignored as before. The branch never talks to the host, so nothing extra goes out on the wire.

In the test, the 99 handover moves out of the "ignored" block and runs after the successful sale, because that order shows the stale 105 and record being replaced. I expect a final state of 104 and numErr "021", with IdOper empty. The host's received count should stay at 1, the sale's single message, which proves the PIN request made no contact. The rest of the test should still pass unchanged after this step: a silent host, then an answering one. The header comment gets a phrase describing the new behaviour.